The simulator can fail to write its state files and nobody hears about it. A failed save goes unreported, so an operator cannot tell whether the device's settings and flash are really being kept. The device's status should say where state is kept, and whether saves have failed, how many, and why the last one failed.

Today SimDevice reports nothing about its storage. Whether state is kept depends on m_options.state, which points to a SimStateFolder or is null. That folder is also starting to count failed saves and keep the last failure message, which is meant for the control `status`. So I'm adding a StorageText() method on SimDevice that builds the line. With no state folder it says "not kept". With no failures it says "kept in" followed by the folder. Otherwise it adds the failure count and the last message.

The folder's counters are mutable and, by its own comment, guarded by whoever serialises the saves, which is the device's mutex. So StorageText takes m_mutex before it reads them, so it never reads them while a save is updating them. I read the counters from the folder itself and do not copy them into the device. A test should fail saves on purpose, for example by putting a directory where the temporary file goes. It should then check that the text contains the count and the "cannot save …: Is a directory" message.